Common bilingual UI strings such as "Refresh"/"রিফ্রেশ" and "Loading..."/"লোড হচ্ছে..." are typed out literally in every widget that uses them, here in the unpaid rail. The copies can drift apart in wording or in the Bengali text. These shared labels should come from one place, so every screen shows them the same way and a fix is made once.

In UnpaidRail::update, the refresh button tooltip and the loading text of the empty label are each built by passing an English and a Bengali literal to _appState.bilingual. Similar pairs appear in other widgets, such as the module detail screen's refresh tooltip and the form sheet's cancel and save labels. Nothing keeps those copies in step. I will include the shared UI text header and pass its refresh and loading entries to the bilingual call. That relies on bilingual having an overload that takes one of those entries; I still need to confirm it exists.

I am only moving generic labels. "Minimise", the subtitle and "Nothing owing in the last 2 days" are specific to this rail, so they stay inline. The refresh button stays disabled while fields.loading is true, and the empty label shows only when count is zero, so behaviour does not change. A test should check that, in both languages, the refresh tooltip and the loading text match what they read before, character for character, including the three-dot ellipsis.